VelicCommand and VelicParameter each carry their own copies of the same signal/slot plumbing: normalizing a member string, pushing the current state into a receiver's slot, picking the first compatible signal or slot to connect, and disconnecting. The copies are close enough to drift apart. Separately, the command-argument specification hands out raw SDK integers, so UI code such as the generic command-arguments widget has to include the SDK header and switch on its constants. I want the plumbing kept in one place and argument types exposed as a proper typed value, without changing how connections behave.

Today VelicCommand::pushStateTo checks that the member is a slot (its first character is '1') and normalizes it. It then checks compatibility against a dummy signal taking MirelObjectCommandStates::State, looks the method up on the receiver, and invokes it directly, with or without the state argument depending on the parameter count. VelicParameter::pushStateTo is the same apart from the state type, and it reads currentState() before the parameter-count check rather than only in the one-argument branch. connectToObject walks a fixed list of candidate signals for slot members and a fixed list of exec slots for signal members, connecting the first that checkConnectArgs accepts. disconnectFromObject branches on '1' or '2'. normalizedMember itself currently lives in the parameter source file.

I'm moving this into a shared signature-binding unit. pushStateTo will take the dummy signature and a prebuilt Q_ARG, and connectFirstFitting will take the object pair, the member, and two candidate lists. disconnectFromObject and connectTyped will follow the same pattern. VelicCommand then reduces to thin wrappers. I considered templating on the state type. Passing the dummy signature string and a QGenericArgument keeps the helper non-template and matches how the code already works with string signatures. One thing to check: the Q_ARG now gets built before the helper validates the member. currentState() therefore runs even when the call is rejected. That should be harmless, but it is worth a look. The warning log in connectToObject stays in VelicCommand. It fires only when connectFirstFitting returns false, and the helper has to keep the early false for a null object or member.

For argument types, getCommandArgumentsSpecification still reads up to 50 types and names from the SDK and still logs an error and returns an empty spec when the counts disagree or fall outside 0 to 50. What changes is that each type is cast to VelicValueType, and the return type becomes VelicCommandArguments. The cast is only sound if the enum's numbering matches the SDK constants. So I'll add a static_assert that Bool, Integer, Real, String, Binary and Error equal D_BOOL, D_INT, D_REAL, D_STRING, D_BINARY and D_ERROR. The build then breaks if either side renumbers.

Edge cases: an SDK type code outside the enumerators still converts. The static_cast preserves the integer value, and consumers' default branches have to tolerate it. GenericCommandArgumentsWidget's values() already falls back to a line edit for anything that isn't Bool, Integer or Real, so the widget's behavior is unchanged. An empty name still becomes an empty QString.

Other changes follow from this. The header's declaration must return VelicCommandArguments. GenericCommandArgumentsWidget takes the new type, switches on enum values, and drops its include of the SDK header. Its stored _types list probably needs its element type updated too. VelicParameter drops its local helpers and normalizedMember, so any other user of normalizedMember must now find it in the shared unit. The build system needs the new source listed.

Tests should pin down the following:
- pushStateTo rejects signal members and incompatible slots, and invokes zero-argument and one-argument slots correctly.
- connectToObject picks the first fitting candidate in list order, for example a slot taking QVariant binds to responseReceived and not to the others.
- A signal emitting QVariantList connects to exec(), the first candidate slot that fits.
- Unmatched members return false and log the warning.
- disconnectFromObject returns false for members with no prefix.
- getCommandArgumentsSpecification maps SDK types to the matching enum values.